Some files include the project's own header `korvane/chart/review_plot_widget.h` with angle brackets, as if it were a system or third-party header. Everywhere else, project headers use quotes. The outlier is confusing and works against our include-ordering conventions. All of these includes should follow the project style. In the runs window tests, a couple of local variables also have names that read poorly next to the test helpers, and they should read clearly. Behaviour must not change.

Today this test file opens with `#include <korvane/chart/review_plot_widget.h>`, placed ahead of the Qt and standard headers as though it were the file's own header. The other korvane headers, such as `korvane/record/run_files.h`, come in with quotes. Several sibling sources include the same header the same angle-bracket way, so I'm switching all of them to the quoted form rather than fixing this file alone. The quoted form still searches the same include directories after the local one, so resolution should not change. That is worth confirming with a build. In this file I'm also moving the include down below the Qt and standard headers, because a test has no primary header to put first. Wherever a sibling file has a real primary header, such as `runs/runs_plot_panel.h`, that header stays first and only the bracket style changes.

In `PackColumnFilterAndAssigningTheSelection` and `ChannelBarKeepsEachChannelsPackInTheStore`, a local `RunSummary` is named `spec` and is built from `RunSpec(...)`. It sits right beside the `PackSpec(...)` helper calls. That name reads like yet another helper, or like the spec type itself. Renaming it to `planned` makes clear it is the run we intend to write before `WriteRun` stores it. Each use of the variable in those two tests has to be renamed together, since a missed one won't compile.

Nothing here should change what the tests exercise. The check is simply that everything builds and the existing runs window and chart tests still pass unchanged.